Applying an ensemble patch is slower than it needs to be. The final correction delta's diff area depends on nothing the transformation steps produce, yet it is decoded only after those steps finish, on the critical path, and a large diff area also adds to peak memory. I want the diff area read ahead while the steps run, and held compactly when it is mostly zeros. The apply result must not change: same output bytes, same failures, and the patch consumed exactly as before, whatever the diff area holds and whether or not it is corrupt.

Today ApplyEnsemblePatch parses the streams, runs ReadTransformations and the transformation steps, and only then calls ApplyFinalDelta, which hands the base and the ensemble to ApplyDeltaPatchOverPieces. That function decodes the diff area, places the diff runs and adds old bytes over them with AddOldBytes and OldBytes::AddTo. The correction stream is already known right after parsing, so its LZMA2 diff area could be decoded on a helper thread in the meantime. For large deltas the diff area is usually long stretches of zeros, so it makes sense to keep only the nonzero stretches. Where no diff bytes were placed, the old bytes can then simply be copied.

I plan to add a forecast object that starts reading the delta it is given and can be passed to ApplyDeltaPatchOverPieces as an optional last argument. It is keyed by where the diff area's LZMA2 stream starts, so a forecast of some other delta is never used by mistake. I could buffer the whole decoded diff area ahead instead, but that costs a full-size buffer that then sits beside the steps' memory, which is exactly what I want to avoid. So the forecast is only used when the area decodes whole and its stretches stay within a small bound. Otherwise the apply decodes as it does now. With that design, every outcome is either "use the stretches" or "fall back", and correctness rests on the fallback.

Supporting pieces change with it. OldBytes gets a CopyTo beside AddTo, with both built on one visitor over the pieces. AddOldBytes gains a flag to copy rather than add. ApplyFinalDelta passes the forecast through. I also need to look again at kSideDecodeBytes, since decoding the extra area on a side thread pays off sooner once the diff area no longer dominates.

The edge cases are what the tests must pin down. A plain all-zero area is the simplest held case. Sparse nonzero bytes need stretches that sit near the end of the first run's diff bytes, just past it, and at the very last byte, so that stretch boundaries and run boundaries are checked together. Random data is too busy to hold. An area whose end repeats its start from far back reaches beyond a small dictionary, so the forecast must give up on it. A flipped byte in the middle of the diff block must make the forecast fail and the apply fail just as it does without one. A control triple whose seek jumps far before the old bytes must still fail even though the diff area itself decodes cleanly.

Each case compares against the existing step-by-step reference apply. That tells me the result matches the format, and not just a second copy of my own logic. On success, I also check that the patch is left with exactly the trailing bytes I append after the delta, so it is consumed to the same point. Each case runs twice: once with a forecast of the same bytes, and once with a forecast of a different all-zero delta, which must be ignored.

For the test size, a bit over a megabyte, with the first run ending at half plus three, makes the area large enough to be worth forecasting and puts the run boundary at an odd spot. The forecast is created and destroyed inside a scope around the apply, so its helper thread is joined before I read the output.